The binary import tests check that doubles survive the trip to text only indirectly. A separate test parses each converted value back through the internal number check and compares bits. It never states which text the reader should produce, and it reaches into import internals to do so. I want the exact text for awkward doubles pinned in the same table that the other binary groups use: a repeating fraction, the most negative finite value, and a subnormal. Then any change to the formatting shows up as a plain text mismatch.

Today kGroups lists binary groups with their raw bytes and the text the reader should turn them into. It has only one double, {1040, Double(-123.456), "-123.456"}. Everything else about doubles lives in DoublesReadBackExactly. That test opens a sixteen-bit binary file per value, reads one pair, runs CheckNumber on the text and compares the bit patterns with std::bit_cast. This proves round-tripping but leaves the formatting free. Any text that parses back to the same bits passes, so a switch to a longer or differently shaped form would go unnoticed. It is also the only reason the file includes import/numbers.h.

I would rather state the expected text outright in kGroups than keep a separate round-trip check. The table is probably driven through every BinaryFlavour, both eight- and sixteen-bit codes, so the new rows get both widths for free. I am adding three rows on codes 1041 to 1043. The first is 1.0/3.0 as "0.3333333333333333", the shortest text that reads back exactly. The second is -DBL_MAX as "-1.7976931348623157e+308", which pins the exponent form and its sign. The third is -2.5e-310 as "-2.5e-310", a subnormal. Fixing the literal text is stricter than the bit comparison, because it also pins the shortest-form choice.

With the old test gone, numbers.h can be dropped. DBL_MAX is still used, so its header stays. I need to check whether anything else in the file still uses std::bit_cast or the <bit> header. Some values the old loop covered, such as 0.1, DBL_MAX, 123456789.123456789 and -0.0, are not carried into the table. I should decide whether -0.0 in particular deserves its own row.